Streets mapped with an address interpolation line, where only the two end houses carry numbers and a way between them says "even", "odd" or "all", are not used at all. Clicking along such a stretch yields no house number, and searching for a number in between finds nothing better than the bare street. I want these lines read from OSM and used in both directions: reverse lookup should give the interpolated number, and forward search should give the matching point on the line. The number must stay on the mapped side, so an even line never yields an odd number. The tests should cover this.

Today the reader only keeps house numbers that sit on nodes or on building ways. A way tagged addr:interpolation goes through the general way handling and never becomes address data. Its two end nodes do have addr:housenumber, so they already land in Addresses. What is lost is the line between them. The reader test counts 13 addresses (11 house nodes, one without state, the town hall) and has no notion of a numbered line. A click halfway along such a street, or a search for a number in the middle, can only find the ends or the bare street.

The way tag says nothing about which numbers the ends carry, so the reader has to remember which node ids carried numbers. When the interpolation way arrives, it can look up its first and last node refs and parse both numbers as integers. If either end is missing or not a plain integer, the line is dropped. Street, city, state and postcode come from whichever end has them. The geometry goes into its own point store with a bounding box, so the search can skip lines cheaply. The scheme gives the step: 2 for odd or even, 1 otherwise. The data set gains the new vectors, IsEmpty has to count them, and the cache has to write and read them and bump its version so that old caches are rebuilt.

The heart of it is turning a fraction along the line into a number. Plain rounding of Start + (End − Start)·f would hand out odd numbers on an even line. So I count whole steps from Start, round that, and clamp the result between the smaller and larger end. This also has to work for descending lines such as 99 down to 1, and for a step of 1. I guard Step with max(1, …) so a zero step cannot divide by zero. The fraction comes from a segment distance that also reports the clamped parameter t. The position along the whole polyline is then measured by segment lengths, not by vertex index, so uneven vertex spacing does not skew the numbers.

For reverse lookup I only fall back to the line when no real address is within the radius. A mapped house always wins over a guess. Forward search also has to learn the line: a requested number that lies within the range and matches the parity should place a point on the line, and anything else still falls back to the street. That part of the search code still needs a look when I write it.

The test fixture probably needs an Elm Street interpolation way from 400 to 420, even, with both end nodes numbered. The reader test then expects 15 addresses and exactly one line with Start 400, End 420 and Step 2. The closest-address cases add a point halfway along, which should give 410, and one near the west end, which should give 402. Both keep the Alderbrook city, IL state and 62999 postcode from the end nodes.

A direct test of the number function should pin down the rounding edges. On the 400–420 line, 0.04 stays at 400 and 0.06 moves to 402. Fractions of 0 and 1 give the ends, and −1 and 2 are clamped. On the 99-to-1 line, 0.49 gives 51 and 0.51 gives 49. On the 1-to-10 all line, 0.5 gives 6. For search, "410" on Elm Street should land near −89.5000, 38.4956 and carry the label "410 Elm Street, Alderbrook". "411" should return only "Elm Street, Alderbrook".